The quenta10-script runner's command line is unhelpful. There is no --help. Every mistake gets the same one-line usage on standard error with no reason given. A trailing --folder with no directory after it slips past the folder check and is refused only as a generic usage error. The runner should explain itself on request and say why it refuses an argument, the same way the other quenta10 tools do.

Right now runMain takes --folder only when another argument follows it. Anything empty, anything starting with '-', or a second script name falls into one branch that prints "usage: quenta10-script [--folder DIR] [SCRIPT]" to std::cerr and returns 2. So a bare trailing --folder, an unknown option and two script paths all get the same answer, and --help is refused like any other option. The other tools (shown-texts, peak-rss, gui-footprint, and the generators' ReadCommandLine) are moving to a shared tool::Usage from ToolUsage.h. I'll use that here too instead of improving the local message, so the help text and refusal format stay the same across tools.

I'll add a file-local kUsage with the full usage text, which also documents SCRIPT and --folder. The help check runs first in each loop pass, so --help wins wherever it appears before an error, except right after --folder, which takes it as the folder. A --folder with nothing after it now gets its own reason, "--folder needs a folder". Other options starting with '-' go through RefuseOption. An empty argument and a second script each get their own message. A test should check that --help exits 0 and that each of these refusals exits with whatever status tool::Usage uses, probably 2, and prints the right reason.